When a FITS table is rewritten with different sample times and then read again in full, the user's deletion marks stay on the same row positions, so they end up on unrelated samples. A mark should stay with the time of the sample it was put on, and should be dropped once that time is gone.

Today a table that is written anew with other times is re-read whole (c.from is 0), and the test for this case expects del[0][1] to still be DELETED, on the grounds that marks stay on samples that still exist. But rows with the same index are not the same samples. After every time is shifted by 10, row 1 holds a different observation, so the old mark now hides a point the user never rejected. The cause is that marks are carried over by index instead of by time.

I could clear every mark whenever the table is read whole, but matching on the sample time is better. Marks on times that are still present survive, and marks on times that have vanished go. The grown-table case earlier in the same test already keeps the user's marks, and that must not regress. I'm unsure how repeated or nearly equal times should match, probably by exact value. I'll update the test so that, after the shifted rewrite, d.del[0][1] is PRESENT, d.nr is 6, and d.t[0] still equals moved[0].time + 2457000.25.